When a primitive list is turned into D3D items, a polygon with more distinct vertices than 16-bit indices can address needs to be dealt with cleanly. It should be left out of the items, and one diagnostic should be posted with a bad-argument status that names the polygon's distinct vertex count and the 65536 limit. The rest of the list should still make its items, so that a single oversized polygon does not cost the whole scene and the user can see why it was dropped.

Item building works with 16-bit indices. Lists that run past that already split into several items of whole polygons, as the seventy-thousand-vertex test shows. A single polygon is never split across items, though, so when one polygon alone has more than 65536 distinct vertices there is no valid item to put it in. I want that case to skip only the offending polygon. It should post the kD3DPolygonTooLarge message with VO_STATUS_BAD_ARGUMENT and two unsigned arguments, the distinct vertex count and the limit, in the same way the mesh, binary and photometry limit messages name the value met and the limit. VoD3DPrimListCreate should still return 0 and build items for the other primitives.

The count that matters is the number of distinct vertices, not raw corners. Shared positions would collapse into fewer indices, so the limit has to be checked after deduplication. To pin this down, the test builds 65537 corners on a circle of radius 1000. Each corner lands at its own float position, so none merge and the distinct count is exactly 65537, one past the limit. The test puts a box after the big polygon, clears the recorded diagnostics, and expects exactly one item (the box's) and exactly one message whose args are 65537 and 65536. That checks that the refusal is local and reports both numbers. Where in the dedup path the check sits, and whether other callers share that path, still needs a look.